Drawing an effect currently gets the camera scroll from the global play-scene pointer. When that pointer is null it quietly falls back to a zero scroll. Effects are only drawn for a running scene, so the scene being drawn should supply its own view. The draw should depend on that scene and not on global state. This keeps the dependency visible and keeps effects lined up with the scene that owns them, the same way pictures and message windows do.

Right now cEffect::Draw reads m_ScrollX.m_dPos and m_ScrollY.m_dPos through g_lpPlayScene. A ternary falls back to 0 when the pointer is null. That fallback hides a dependency, because an effect drawn with no scene lands at unscrolled coordinates instead of failing. Pictures are being changed the same way: they take a const cPlayScene& instead of calling the file-local ScrollX/ScrollY helpers, and message-window text expansion now takes the stage vars explicitly. So I'll give Draw a const cPlayScene& first parameter and read the scroll from that. The TruncPos offsets, the effect index bounds check and the frame stepping all stay as they are.

I won't keep the global with a null check. Object geometry and the player camera stay on the global, through a named accessor, because they're asked for from everywhere in play. Drawing is different: it always happens inside a scene, so passing the scene in costs little. The declaration in the header has to change, and every caller of cEffect::Draw needs a look so it can pass its scene. That is probably the scene's effect-drawing loop, and it should hand in *this. A test should draw an effect under a scene with nonzero scroll and check that the destination equals the truncated position minus that scroll.